When a very long line is shown in the edit pane in several pieces, editing near the places where one piece meets the next goes wrong. Backspace at the start of a piece, or Delete at the end of one, deletes no character, because it only removes a boundary the user cannot see. Edits across those boundaries can also lose track of which pieces belong to the same line, so line counts, the text handed to line commands, and the saved file can split or join lines wrongly. A long line must behave as one ordinary line in every case.

Today each block's user state holds one value. It is the index of its first original line while untouched, kTouched once edited, and kContinues or kContinuesTouched for a block that continues the previous block's line. OnContentsChange walks the blocks from the one at pos to the one at pos + added. It marks each one touched and keeps a continuing block continuing. Continues, and with it ContinuesLine, trusts that marker.

The trouble is how QTextDocument treats block states when blocks merge and split. A merge keeps the second block's state, and a split gives the second half a fresh state. Say the user joins an ordinary block with a continuing one after it. The merged block inherits kContinues and now claims to continue the block before it, so two real lines fuse. The reverse case also exists. Say an edit merges away a continuing block, or a split leaves a fresh state on a block whose successor still continues it. Nothing on the changed side records that the boundary is not a line end. A marker on one side of a boundary cannot survive edits that replace that side. So I want each block to know both of its own edges. It should record whether it continues the line before (kContinues) and whether the next block continues its last line (kContinued). I pack both flags with the original index into the user state. An untouched block stores original * 4 + flags. A touched block stores -1 - flags, so the default state of -1 reads as touched with no flags, which is exactly what a freshly split block should be. Flags, Original and SetState hide that encoding.

With both flags, OnContentsChange can rebuild the edges of the changed range from untouched neighbours. The boundary before b is a continuation if the previous block says kContinued. The boundary after e is one if the next block says kContinues. Every boundary inside the range came from the user's typing and is a real line end. I chose this over patching the old single marker after the fact, because only the neighbours outside the change still hold trustworthy information. MarkOriginalLines sets both flags from the cont vector. It gives a continuing block the original index of the line it continues, line - 1, and advances the count by the U+2028 separators plus one only for a block that does not continue. GroupOriginal then needs every later block of the group to still have an original index, not the old exact kContinues value.

The second symptom is the keys. In a plain keyPressEvent override, I handle Backspace at the start of a continuing block by stepping back over the boundary and deleting the character before it. Delete at the end of a block whose next block continues steps forward and deletes the character after it. The line then loses a real character and the piece boundary stays put. I limit this to no modifiers, no selection and an editable pane. Everything else, including word deletion and selections, still goes to QPlainTextEdit. The declaration goes in the header under a new protected section, and QKeyEvent needs including.

Edge cases to check: a continuing block whose previous block is gone (Continues already requires previous().isValid(), and now isValid() too), the last block, where e falls back to lastBlock(), and ranges where b equals e, so one block may get both flags. Pieces with an empty neighbour still deserve a look.

Tests should pin down that deleting the line ends of thousands of lines gives LineCount of one while the document holds many blocks. PaneText should equal the joined text, saving should write it with a single final CR LF, and a line command like reversal should read the line back whole. Backspace and Delete at piece edges should remove exactly one character and keep LineCount unchanged.